The driver only works for keyboards that number no reports and use 64-byte frames, which not every VX63 does. On a composite interface, keystrokes typed during a read can be taken for the keyboard's answer. A single interrupted or stalled call drops the whole link. An answer that arrives late can be taken as the answer to the next command. Two programs can talk to the same keyboard at once and corrupt each other's exchanges. Data reports from slow devices are missed. The `list` output also lacks the details needed to tell keyboards apart or to file a useful bug report.

Today `enumerate` returns one HidInterface for each collection hidapi reports, each holding the path, one usage page/usage pair and the interface number. `commandPaths` picks the vendor-defined paths, or failing those the paths that are not keyboard, keypad, mouse or consumer. After that, everything is hard-wired. `write` sends report id 0 followed by 64 bytes. `read` takes at most 64 bytes into a stack buffer. Any negative return from `hid_read_timeout` or `hid_write` calls `lose()`. `discardPendingInput` polls with a zero timeout up to 1024 times. So a device that declares a numbered report, or an output length other than 64, gets frames it doesn't expect. A composite interface that carries keystrokes under another report id hands those keystrokes to the link as answers. A signal arriving during the call, or one stalled write, makes the program think the keyboard was unplugged.

The real description of each interface is its report descriptor, not the usage pairs. So I'll keep one entry per hidraw node, collect all its usages into it, and read and parse its descriptor once. I'll also keep the serial number and product string. Choosing the interface and working out its report ids and lengths then belongs in `commandInterfaces`, which probably also handles the case the old rule got wrong: a vendor collection nested inside the keystroke interface, which hidapi lists as belonging to that interface. That makes `chooseCommandInterface`, `commandPaths` and `byInterfaceNumber` go away. I'd rather do this than patch the usage heuristic again, because the heuristic can't know the report ids at all.

Reading goes through one `receive` loop, which keeps to a single deadline across retries. EINTR is retried up to `MostInterruptedTries`. On any other failure I enumerate again and only call `lose()` if the path has really gone; otherwise that one read simply got nothing. When the interface numbers its input reports, a report with the wrong first byte is skipped and the loop keeps waiting. A matching report has its id stripped, so the link still sees the answer starting at position 1. The buffer is sized to the larger of the declared input length and 64, plus one, and only up to 64 bytes go into a Report. `write` uses the declared output id and length. It refuses a frame with non-zero bytes beyond that length, because cutting the frame would send a different command. It gets the same EINTR and still-attached treatment.

For late answers: after an Answer or Data read that times out, I set `m_staleUntilMs` to now plus `StaleReportMs`. The next `discardPendingInput` then waits out what remains of that window and drops whatever arrives, instead of only polling with a zero timeout. Following reads don't set it, since coming back empty there is normal. Query data reports get their own `ReadMode::Data` with a 250 ms wait. `Link::queryCommand` switches to it. `TracingDriver` must stop printing `int(mode)` and instead print 1 only for Answer, so that traces keep reading "in0" and "in1".

To keep two programs off the same keyboard, `open` takes a `DeviceLock` on the chosen path before `hid_open_path`. If the lock is held, it reports which program holds it. A reopen of the same path keeps the existing lock, and `close`, and therefore `lose`, releases it. `listAttachedKeyboards` probes the lock the same way before its trial open. It also fills in the interface number, serial, product string, the report ids and lengths, and whether they came from the descriptor, so the header's AttachedKeyboard needs those fields.

Tests should run the real driver against a hidapi double whose answers come from the simulated keyboard. They should compare read-back and ProgramAll byte for byte with the simulated keyboard used directly. They need to cover three layouts: commands on a separate numbered interface with odd lengths, a composite interface with keystrokes interleaved, and a vendor collection nested in the keystroke interface. They should also inject EINTR, stalled writes, late reports and unplugging, and check that a second holder is turned away with a message naming it.